When the support generator drops a contact (its tip would not fit, or its column meets the model), or a thinned contact loses its keeper, the loose point is linked to a nearby kept support. If no link can be made without crossing a wall, the point is left with no support at all. For the lowest point of a separate piece, or a pole whose own tip did not fit, that means the part prints unsupported and fails. Such points should get a support of their own, straight down to the plate, whenever the model does not already hold them and a straight support clears the model.

Today BridgeLooseContacts gathers the points in m_removedContacts, which the tip and column phases fill when they erase a record. To those it adds the thinned contacts whose keeper is gone or whose keeper's tip ends too high for the slope. For each point it looks for candidate supports a slope reaches and links to the first one whose link and drop axis cross no surface. A point with no such candidate falls through silently. The function keeps only a point per contact, so there is nothing afterwards to say where on the mesh the point came from, or whether the model around it already bears it.

To decide whether an unlinked point needs a support of its own, I need its mesh element. I will make the removed contacts carry their contact code. Both FitTips and BuildColumns can take it from the record key they erase. ThinnedContact also gets a code: the one its own record would have had in BuildContacts. Thinned contacts are vertex contacts, so that is 10 × vertex + 3. The unlinked points then come out of the candidate loop with their codes and go on to a new pass, SupportLowPoints.

Not every unlinked point needs a support. Many sit on a surface that goes on down to supported area. ModelHolds walks the level patch: vertices reachable from the code's vertices without climbing more than 0.05 above the point, and within m_sizes.d horizontally. If it meets a vertex lower than the point by more than that slab, or one already carrying a generated support, the model holds the point. A patch over 4096 vertices counts as held as well, because the walk is too costly and the cautious answer adds nothing. A code that names no live element also counts as held. That covers a click key, a stale code, or an edge code past the face count. The carrying array comes from the live generated records, decoded the same way.

Supports made in this pass go lowest point first. I skip a key that already exists, since on a rerun its record stands there. I also skip a point within rt of one already made this pass, because a pole may be written once per slice. The support is the tip phase's shape pointing straight down: a cone of length tipLength from rt to rs, then a column to the plate. It is built only if the cone, offset 0.1 from the point, and the end sphere clear the model, the column reaches the plate without a hit, and the tip ends above the plate. Building it needs the plate height, so BuildColumns stores zPlate in m_zPlate. The new records get index -1 and a downward normal. m_counts.ownSupports counts them.

I keep SupportLowPoints separate from the link loop, not a fallback inside it. It needs a global view of which vertices carry supports, and it must dedupe across all unlinked points. Sorting by height first means that the lowest of several copies is the one kept.

Tests should check three cases. A small isolated block floating above the plate, with no neighbours to link to, should get exactly one straight support. A point on a flat patch beside a supported vertex, or on a surface sloping downward, should get none. Running the generator twice must not duplicate the record. It is also worth confirming that the index -1 records are handled wherever the support index is consumed later. That still needs a look.